When cases differ, their names show each differing cell as the shortest rendering of its number, not as the user typed it. Someone who typed "2,50" or "+3,0" sees "a2 = 2,5" or "a2 = 3". Names should echo the user's own text, trimmed only of surrounding spaces, so that people recognise their input. Whether cells differ should still be judged by the values the calculation reads.

Today differenceNames compares the values from valuesOf, where each cell is converted with the given separator. It labels a differing cell with valueText, which formats a float through shortestCellText and passes a non-numeric string through unchanged. So the label is rebuilt from the number, and the user's own spelling is lost. I keep the comparison on converted values, so "0,10" and "1E-1" still count as the same. For the label I take the raw text from cases[c].cells.texts[i] and strip only leading and trailing spaces, which the conversion skips anyway. Non-numbers like "x" come through as typed, as they already do. The shortest_cell_text include becomes unused and can go.

This means callers must supply real cell texts. Tests that build cases from empty CaseCells need defaults filled in through readInput, or a text set explicitly. The typed() helper should call readInput before applying its overrides so the overrides are not lost. Tests should show " 2,50 " named as "a2 = 2,50" and "+3,0" kept as typed. They should also show that with '.' as separator, "0.10" and "0.1" are still one value, so only a1 differs.